When a report chart is printed, whether from the report window or exported to PDF from the command line, the footer's "Printed:" time uses Qt's long time format, which appends a time-zone field. Elsewhere the app shows local times without a zone. The footer should show the time the same way, and both print paths should produce matching footers.

Today the footer string is built twice. `TReportForm::Print1Click` builds it from `Panel0->text()` and the folder text. `ExportReport` builds its own copy from the file count and `pathText(ReportFolder)`. Both format the time with `QLocale::LongFormat`, and Qt puts a `t` zone field in that format. The main form already has a `longTimeFormat` helper that drops unquoted `t` characters and trims the result, so catalog times appear without a zone. The report code never uses it. I'll move that helper into a shared locale header and keep it in the `orveld` namespace. I'll also add one `printedFootText(when, filesPanel, folderPanel)` function next to `TReportForm`. Both print paths then call it, and the two copies can't drift apart again.

The export path passes " Files: " with a leading space, so its footer keeps the two spaces it has today after the comma. A test should build the footer from a fixed `QDateTime` and check three things: the text starts with "QIV Log Report, Printed: ", the time shows no zone field, and the panels are joined by ", ". It should also confirm that a quoted literal `t` in a locale's format survives the stripping.